When a voice made by Mutate, Morph or the breeder sits on the panel and I add it to the collection from there, it is stored as a plain edited voice. How it was made and its parents are lost, so its lineage cannot be searched or followed. It should keep them.

Today CollectionWindow::addVoice builds a NewVoice from just the dump, name and origin, then adds it inside a try that returns false on CollectionError. The panel path in MainWindow always goes through it with VoiceOrigin::kEdited. No made-how or parents ever reach the collection. CollectionLink already resolves parents for run voices with a private parentsOf helper. It matches each parent dump against the collection and falls back to the given name. I want the same rule on the panel path, so I'm moving it onto VoiceCollection as parentsBySound and having both callers use it.

I'll add addGrownVoice next to addVoice. It can't resolve parents before the collection-open check, because it has to read the collection. So both methods hand a NewVoice-producing lambda to a private keep() that does the check, the add and the catch. A voice edited since growing should probably stay the user's own, which depends on panelMade returning nothing then. Extra parent dumps beyond the names list that the collection does not hold get an empty name.

The test should pin several cases. A mutated voice keeps "mutate 10 %" and its parent Glass. A tweaked voice keeps no parents. A morph keeps both ends in order.